Today the numeric entry widget can only edit a number field it owns. Fields that live in the viewer session, and should change only through the session's commands, cannot be edited through it. The widget needs to edit such session fields so that typing, leaving and spinning go through the session's handlers.

Today TFloatEdit holds a TFloatField directly and calls ParseText, ValidateText and Spin on it. That makes it unusable for fields that TKelViewSession owns, where every edit has to run FieldChanged, FieldLeft and the change marks. I am adding a small abstract access in this header, with Field(), Type(), Leave() and Spin(). A default implementation keeps the widget's own field with no handlers, so existing unbound uses behave as before. I prefer this to having the widget call session methods directly, because the plot header should not depend on the session. Leave returns false on a refusal so the widget can keep focus.

The session also has to change. Its EditField splits into TypeField and LeaveField so the widget can call the two phases separately. SpinField fires the diameter exit. Because a bound field's value can move from outside, the widget gains Bind and Refresh. The editing_ guard, which replaces validating_, stops Refresh from overwriting text the user is in the middle of typing. One case to watch: emptied text may become 0 only when the user leaves the field, so the leave handler must report the change at that point. Tests should check that typing, leaving and spinning through the access each fire their handlers exactly once, and that a refused leave keeps the old value.